The path helpers have no way to quote a path before it goes onto a command line. Paths that contain a space, tab or semicolon split or break when passed to a shell or tool. I want an in-place form and a separate-buffer form, matching the other path helpers, that wrap only such paths in double quotes and leave plain paths untouched.

The path module already pairs in-place helpers with _buf variants. Examples are path_win_to_posix_buf and path_drive_to_posix, which copies into a PATH_WORK scratch buffer and writes the result back. Nothing here quotes a path, though. The string library has str_quote_arg_dq in str_quote.h, which probably quotes only when needed. So I'll include that header and delegate to it instead of writing my own scan for space, tab and ';'. That keeps a single quoting rule across the project. The _buf form just forwards. The in-place form can't quote its input into itself, so it first copies into a local PATH_WORK buffer with str_safecopy. If that copy fails, I empty the path and return it rather than leave a half-quoted result.

The header needs the two declarations and a comment stating which characters trigger quoting. A test should cover a space, a semicolon and a tab, each coming out quoted, and a plain path coming back unchanged, through both forms.